The end-to-end tests against the converter emulator cover opening the port, channels, and a converter that hangs up, but nothing checks that system parameters (address, baud/address fields, RS485 settings) or custom commands survive a write and read-back round trip through the form. A regression in how those replies fill the fields would go unnoticed. Add end-to-end coverage that writes these values, clears the fields, reads them back, and checks the fields, the reply mode and that no message boxes popped up.

The existing end-to-end cases drive the form against a live Emulator through helpers like setText, set, pick, click, query and waitFor, then inspect edit fields, combo indices and boxes. Channels already get a write-then-read-back check, but the system parameter group (Edit1, ADBESARD, AMR485BT, AMR485JN) and the custom command panels (COMAD2/COMDDATA2 and CCOMBY1) do not. I want one test that sets each value, confirms the expected reply text ("ADR:005 OK", "BADR:00100,00000 OK", "MR485A:4,2,0 OK", "COMW2 OK", "COMP03:0A0300"), overwrites the fields with different values, and reads them back.

The parameter read behaves differently. After Button49 the reply mode stays at 201, so the usual query helper is probably no good there because it waits on the reply code. I'll click and wait until Edit1 reads "005", then check the other fields and explicitly assert ReplyMode() is 201 so that quirk is pinned rather than hidden. Note the zero-padded forms: address comes back as "005", ADBESARD as "00100".

Separately, the emulator's --hangup-after path sets stopRequested right after answering, and the hang-up can discard the last reply still queued in the terminal. Before stopping I'll sleep 500 ms so the reply is readable; the existing hang-up test, which expects the reply kept, then relies on this. The new test also ends by asserting boxes stays empty.